Counting start tags and '=' signs in large documents still steps through the text a byte at a time between tags, which is slow on long files. The count should run faster while giving exactly the same results as today for any input. That includes a tag near the end of the text, tags followed by '/', '?' or '!', and bytes with the high bit set.

Today CountMarkup finds each '<' with memchr and counts '=' byte by byte up to it. A '<' counts as an element unless the next byte is '/', '?' or '!'. A '<' that ends the text counts as nothing, because the missing next byte is treated as '/'. I plan to count eight bytes at a time. Each word is compared with a second word loaded one byte later, so a '<' and its next byte sit in the same byte place. A short per-byte loop handles what is left. The existing tests use a few fixed documents and one long text. They never check where the significant bytes fall relative to a word.

So the test should compare against a one-byte-at-a-time reference, on generated text of every length from 1 to 19. That range covers no full word, one word, two words, and the tail loop that takes over once fewer than nine bytes remain. The alphabet is '<', '=', '/', '?', '!', a filler byte, and '<' and '=' with the high bit set. Those last two catch a bit trick that confuses bytes differing only in the top bit. A simple seeded generator keeps runs repeatable, and ASSERT stops at the first mismatching text and prints it.